Opening a very long course freezes the window. The course screen already places its rows a slice at a time, but it still reads every entry of the course and makes every row in one go before it returns, and a course with thousands of entries takes a noticeable time to do that. Building should come back quickly, with the rest of the course made in later turns of the event loop. Anything that needs the whole course, such as resuming at an item far down, restoring open segments or loading notes, should still see every item, and the course should count as open only once it can.

Today SCourse::Build walks the whole content array in one loop. For each entry it skips disabled ones and media without a cdn, and makes a WSegment, WMedia, WText or WExam as values only, threading the current segment, the current prerequisite gate and a running counter from one entry to the next. Only placement is sliced: PlaceSlice puts the first kSliceRows into the layout, and NextSlice places the rest on the slices_ timer while the screen is visible. The comment promises that Rows, Items and Find answer for the whole course on return, and callers rely on that. The session takes Items straight from ShowCourse, and the view expands segments and loads notes against them. The making loop is therefore the part that holds the window on a big course.

I want making to be sliced as well. The loop moves into a MakeSlice(rows, ms) that mirrors PlaceSlice. What travels between entries becomes member state: folder_, content_, a read_ index, passed_, segment_, gate_ and counter_. Build makes the first kMakeRows and places as before. NextSlice makes a timed slice first while entries remain, then places if the screen is visible and made rows are waiting. When the ms limit applies, the loop always makes at least one row, so a slice cannot stall. An unknown type still bumps the counter and leaves its gap. Pending() has to count unread entries too, so that Built is only emitted when everything is made and placed.

Making has to go on while the screen is hidden. The session needs the item list even when the notes are shown instead, so only placement waits for visibility. The timer stops once nothing is left to make and the screen is hidden, and showEvent resumes placing as before. I considered making rows lazily from Find or Items, but Items hands out the whole list and After walks it, so partial answers would be wrong. A completion callback is the cleaner fit. Build takes a `made` function, called once no entry is left unread. For a short course that happens before Build returns.

The callback brings reentrancy. `made` may well build another course, for example when the session moves on, so I count builds with builds_. After calling made_, both Build and NextSlice check whether the count moved and back off if it did, leaving the new build to run its own slices. I take made_ with std::exchange so it runs once. DropUnplaced, which a new Build calls, clears made_, content_ and read_, so an abandoned build neither finishes making nor calls back.

Callers change with it. The view's ShowCourse becomes asynchronous. It takes a callback that receives the items, and the expanding of segments and loading of notes move inside the made callback. If there is no course screen, it answers at once with an empty list. CourseSession then applies the result in a separate Shown step. It guards with a QPointer, an openings counter and a check that it is still Opening, so a superseded or cancelled opening is ignored.

Tests should pin down two things. A build of many thousands of entries must leave Unmade() above zero on return, then reach the callback with all 9900 items, correctly numbered, and 100 rows. A course of 3*kMakeRows videos opened through Continue at an item near the end must count as open only after every row is made, must land on that item, and must report opened exactly once.